Solid-filled boxes drawn through the Qt printer surface do not reliably come out in the fill colour that was set; the tests only ever use black, which hides this. Solid fills should reproduce the requested colour exactly, with red, green and blue in the right places.

The fill-style test sets the fill colour to 0 before drawing a LineBox with black lines. It then only measures ink coverage inside the box and checks that hatching stops at the edge. Black is the same whatever the channel order, so the test cannot tell a correct fill from one whose bytes are swapped. The colour values appear to be packed with red in the low byte and blue in the high byte. The Qt side probably either ignores the fill colour or reads it as RGB, which swaps red and blue. I still need to check the fill path in QtPrinterSurface and convert the value properly before it becomes a QColor or brush.

For the test, I use an asymmetric value, 0x204080, where each channel differs. When the style is FillSolid, the pixel at (150, 150), well inside the box, must equal QColor(0x80, 0x40, 0x20). Hatched styles leave gaps, so the assertion applies only to the solid case. The ink-coverage thresholds still use the 250 cutoff. The darker channels of the new colour stay under it, so the coverage bounds should still hold, but I will confirm the percentages.